The oscillator performance test suite does not cover the awesome oscillator. It also has no input series with occasional NaN values. I want the awesome oscillator checked against its definition: the simple average of the high/low midpoint over the short period, minus the same average over the long period. The check should cover both the returning form and the form that writes into caller memory, run over every input series and period pair, and include inputs where highs or lows hold scattered NaNs. Errors need checking too: a zero period, and highs and lows of unequal length.

Right now `inputs(n)` builds walks of each kind of dirt, a walk with a flat stretch and a run of signed zeros, one that starts with zeros, and values near the largest double. None of these has a NaN in the middle of an otherwise clean series. For a windowed average that matters. A running sum that picks up a NaN has to give it up again once the NaN leaves the window. A naive add-and-subtract sum would stay NaN forever. Adding that series to `inputs` covers every oscillator in the file that uses it, not only the new test. I keep infinities out of it on purpose: once an infinity enters, subtracting it back out gives NaN and the sum never recovers, so nothing useful could be asserted. A NaN every 211 samples starting at 7 gives many windows that recover. I also put one at `kChunkValues` when n is larger, because that is probably where chunked or vectorised code changes over, and a NaN on that edge is the case most likely to go wrong.

The awesome oscillator takes highs and lows, so the second input needs NaNs of its own. I build lows from a separate walk seed and put a NaN every 293 samples starting at 50. That step differs from the 211 used for highs, so the two sets of NaNs land on different indices and the midpoint gets NaNs from both sides. The reference midpoint is `(highs[i] + lows[i]) * 0.5`. The implementation needs a look to confirm it forms the midpoint the same way. The test compares bits exactly, so the order of operations has to match.

For the expected output I use `ref::difference(ref::sma(medians, p[0]), ref::sma(medians, p[1]))` with the existing `average_periods(n)` pairs. The other option is a hand-written loop in the test, but the ref helpers are already trusted by the other tests in this file, and the oscillator is defined as exactly this composition. `same_bits` then pins down NaN placement and the sign of zero as well as the values.

Both entry points need coverage. `awesome_oscillator` returns an expected-like value. `awesome_oscillator_into` writes into a buffer and returns an optional error. I fill the buffer with 12345.678 beforehand so a stale value left behind would show up. A result is valid exactly when neither period is zero. When a period is zero, both calls must report the `InvalidPeriod{0}` message and must agree with each other.

Error precedence is worth stating too. With a zero period and highs and lows of unequal length, the period error comes first. With default config and unequal lengths, the message must match `check_equal_lengths({h, l})`, so the wording stays tied to the shared helper and is not copied into the test.

Outside this file, the awesome oscillator header and its config have to exist with the two-period aggregate the test constructs. Any other test using `inputs` now gets the "nan gaps" case. If one of those oscillators mishandles NaN recovery, it will start failing. That failure is the point of the new input, not something to work around.